The paint module header has ragged trailing comments. Every virtual method carries a `// N` slot-number comment, but the columns were lined up by hand and no longer agree: some comments sit one column off and the long declarations push theirs out of line. As a result, running the code formatter over the file produces noise, and reviewers of later edits see unrelated whitespace churn. The header should read cleanly and match what the formatter produces, with every declaration and slot number left exactly as it is. The related headers that use the same comment style need the same tidy-up.

PaintModule declares its virtual interface in table order, and each entry ends with a `// N` comment giving its slot from 0 through 30. A comment line marks slot 8 as "Update, shared." and there is no declaration for it. The comments were aligned by hand to one column. The long declarations broke that scheme: `GetPictureInfo`, `DecodeImage` and `DecodePps` run past the column, so their comments sit further right. A few others, such as `FindPicture`, `LoadPictureByName` and `CopyRecord`, sit one or two characters off. The file therefore has several competing comment columns, and a formatter pass would rewrite it.

The cause is purely cosmetic. Nothing about the code is wrong. The layout just does not match the alignment rules the formatter probably applies, which align trailing comments within runs of consecutive lines and start a new run at blank lines, at comment-only lines and around wrapped declarations. I want the header to be stable under the formatter so that real edits to this interface stay readable.

I could hand-pick one wide column for the whole class. But the formatter would undo that, so I will follow its grouping instead. The destructor stands alone before a blank line, so its comment gets two spaces. Slots 1 through 7 form one run. The slot-8 comment line ends that run, so slots 9 through 17 align to the column set by the `GetPictureInfo` line. The wrapped `DrawPictureAt` declaration starts the next run, so its continuation line and slots 19 through 30 align to the column set by `DecodeImage`. This gives three distinct columns in one class, which looks odd at first but is what keeps the file stable on later formatter runs.

Since slot order is presumably relied on elsewhere, I must not reorder, rename or change any signature, default body or `override`/`= 0` marker. Every `// N` number must stay attached to the same declaration. The slot-8 placeholder comment stays as a comment line, because it carries meaning and also bounds the alignment run. The helpers after slot 30, such as `GetBitsPerPixel` and `GetViewCentre`, have no trailing comments and are left as they are.

The same drift exists in the headers that share this convention, and they need the same pass. GdiPaintModule's overrides carry slot comments up to 33. There the `Present` and `UploadBackBuffer` pair sits after a plain comment line, so it forms its own short run. PictureInfo's field comments follow the same rules: `width` sits between the uncommented `source_y` and `height`, so it loses the shared column. ImageInterface, ImageHandle and EngineObject also have slot comments. I should apply the formatter to those files rather than touch up only this one, or the inconsistency just moves.

There is no behaviour to test. The checks are that everything still compiles, and that the class layout and every virtual slot index are unchanged, which any existing vtable-order or layout tests should confirm. Beyond that, running the formatter over these headers again should leave them untouched. If a format check exists for the project, it should pass on these files. A quick review that each slot number still sits beside the same method name guards against a line being moved by mistake.